The test sources are inconsistent about where Google Test comes from. Several of them, this seek-and-read test among them, include the gtest header themselves even though the test build is meant to provide it, and their layout does not match the project's formatter. I want these files to rely on one shared source for gtest and to have a consistent layout, with no change to what any test checks.

Right now this file includes gtest/gtest.h directly, next to imaging/PxTiffMemory.h and BmpBuilder.h. The sibling test files in this clean-up drop the same include, so the header probably reaches every test through the build or a common test header. I still need to confirm that before dropping it here, because TEST, SCOPED_TRACE, ASSERT_EQ and testing::Message all depend on it. I am removing the include rather than keeping it just in case, since the point is one place that decides how gtest is pulled in. I keep cstdio because SEEK_SET, SEEK_CUR and SEEK_END come from it.

The second part is layout only. The table of seek cases currently ends in a trailing comma with one row per line. I am rewriting it as a braced list with its rows aligned under the first and no trailing comma, which matches how the formatter lays out the table of region names in this clean-up. The rows and their order stay exactly the same, including the bad-whence row with 7 and the INT64_MAX overflow row. Each row is still checked from a start of size - 5 under its SCOPED_TRACE. No new test is needed. The existing test compiling without its own gtest include and still passing is the check that matters.